When a beam section is divided into more layers than the analysis mesh can hold, preparation fails and returns 0, but the analysis's own error list stays empty. Callers that read errors from the analysis object, rather than from the reporter's message, cannot tell why the section was refused. The refusal should add one explanatory entry to the error list. Separately, the set-up step names should describe what they build. The shear step currently takes depth and flag arguments that it ignores, and those should go.

Right now `BuildLayerMesh` just passes on whatever the free `::BuildLayerMesh` returns. `Prepare` then uses `meshBuilt != 0` to decide between `result` and 0. The reporter sees "Error in number of layers", presumably from the lower level, but nothing goes into the analysis error list, so `GetErrorCount` stays at zero for a refused section. I will have the member check the free function's return value. On success it returns 1. On refusal it calls `AddError` with a fixed header constant, `kMeshRefusedText`, titled `g_MainWindowTitle` with an exclamation icon, and returns 0. I put the text in a constant so the test can compare exactly. The no-beam path stays silent and returns 0. Reporting there would mislabel a missing beam as a mesh overflow.

For the renames, `BuildShearProfiles(top, bottom, flag)` ignores all three parameters and builds over the whole section, so I drop them and name the member `BuildShearStrainDistribution`. The two reset members take the names of the free functions they wrap. Because each member now shadows a free function of the same name, every call inside must be qualified with `::`, or it would resolve to the member itself and fail to compile. I'll need to check whether anything else in the project calls the old names. The header comment also needs rewording so it states the 1/0 contract precisely.

The existing refusal test should gain a check that exactly one error is recorded and that its text equals `kMeshRefusedText`. It should keep the existing checks that `GetPrepareResult()` and `GetLayerCount()` are 0 and that the reporter message was seen.